When a rack has an accepted region (6 m, with a bracing step l_c of 5 m) and the user types new regions of 3 m and 3 m, then presses «Принять» with l_c still 5 m, the rack stores the two new regions and marks them as not accepted. It keeps a step longer than every region. The user should be told that the step is longer than region 1 and was not accepted. The rack should keep its accepted 6 m region and its step, save and reopen the same way, and accept the new regions once a step that fits is given.

Today «Принять» on the rack frame stores the typed regions first and checks the step afterwards. In the test scenario RegionCount becomes 2, Lc stays 5 and RegionsApplied drops to 0. Before the previous fix, those regions even counted as accepted with a step longer than each one. That gave a project the reader refuses and made every save fail. The last fix stopped that by leaving the regions waiting. Even so, the accepted model is gone: the 6 m region it had is replaced by regions that its step does not fit.

The cause is the order of the work. The step is judged against whatever is already stored, and by that point the stored regions are already the new ones. I want «Принять» to judge the typed l_c against the typed regions before it writes anything into the model. If the step is longer than some region, it should show a message and leave the model as it was, with one region applied and Lc of 5. I could keep the current flow and roll back after a failed check, but that means snapshotting the model. A rejection that writes nothing is simpler and cannot leave half a state behind.

Edge cases: the step must be compared with every typed region, and the message should name the first region that is too short along with its length. In this case that is "больше длины участка 1 стойки (3 м). Шаг раскрепления не принят." The path where the step fits must still accept the new regions, as the rest of the test checks by typing 3. The code that writes and reads the model probably does not need changes, but the waiting-regions state set up by the earlier fix needs a look: it may no longer be reachable from this path.

I am renaming the test to ARefusedStepLeavesTheAcceptedRegions and rewriting its comment. The test should check that exactly one message box appears, with that text, after the click. It should check RegionCount 1, Lc 5 and RegionsApplied 1. Then it saves to "rack kept.pwkS", reopens the file and checks that RegionsApplied and RegionCount are both still 1. It should end by confirming that a fitting step accepts the new regions.